The scenario harness has no way to give one station extra environment variables. A second-entrance scenario needs its station to get its own registry folder and the channel folder of a fake Topdata Inner. Without this, two stations on one machine can't be pointed at separate resources.

Today StationProcess::start builds a QProcessEnvironment on the spot. It sets QT_QPA_PLATFORM to offscreen, TZ to UTC and LC_ALL to C.UTF-8 before handing it to the QProcess. A scenario that owns the station can change the launcher, through setLauncher, or move the program's wall clock, but not its environment. It has no way to add variables such as CONTROLE_ACESSO_REGISTRO or the fake InnerControl's variable. I could special-case these in start(), but that ties the process wrapper to one scenario.

I'll add a setter that stores name/value pairs in a member QProcessEnvironment. start() then merges it in with insert after the fixed defaults, so a caller's value overrides a default of the same name. The QProcessEnvironment include moves from the source file to the header, since the member needs it there. The setter applies "from the next start on", so a restart keeps the variables. A test should show that a variable set before start() reaches the child.